The general file helpers (temporary directory, gzip unpacking, whole-file reading, copying, byte-to-integer conversion) live inside the ingest module, under a service namespace, even though nothing about them is specific to ingest. The meta ingester also keeps its own private copies of three small helpers: the "op path: error" message builder, a read-to-end of an open descriptor, and a does-this-file-exist check. I want these helpers in one shared place that any module can use, with the duplicates gone and behaviour unchanged. That means the same error text, and only "does not exist" should count as absent.

Right now the meta ingester's anonymous namespace defines three helpers. `ErrnoText` formats "op path: strerror". `ReadAll` drains an open descriptor through an 8192-byte buffer, retries on EINTR and raises `kelog::Error` on any other read failure. `Present` calls stat, returns false only on ENOENT or ENOTDIR, and raises otherwise, so an unreadable directory never makes a meta file look stale and get deleted. The file-routines unit has its own private `ErrnoText` that produces the same format. Its `ReadFileToBytes` already runs a chunked read loop through `ReadSome` that is nearly identical to the ingester's `ReadAll`. So the same logic exists twice, and the ingester cannot reuse the shared version because that version only accepts a path, not an already-open descriptor.

The root problem is where the routines live: under ingest, in namespace `service`. That placement suggests they belong to one consumer. I could simply make the ingester's helpers visible to other callers, but that would copy the duplication rather than remove it. I'd rather move the file-routines unit to `common`, rename its namespace to `common`, and make the three helpers public there. Then `ReadFileToBytes` becomes open-then-`ReadAll`, so only one read loop remains. `Present` gets the more general name `Exists`. Its header comment keeps the contract that a caller should retry rather than treat the file as absent, because the stale-meta path in `HandleUnit` depends on that.

One detail needs care when I merge the loops. The old `ReadFileToBytes` reserved `st_size` whenever fstat succeeded and the size was positive. `ReadAll` can receive a pipe or a descriptor that is already partway through a file. For a non-regular file, `st_size` means nothing, so I'll reserve only when `S_ISREG` holds and the size is positive. Reserving for a regular file whose offset isn't zero just over-reserves a little, which is harmless. The read loop uses `ReadSome` with the 64 KiB chunk, and the header will document that interrupted reads are resumed. I need to confirm that `ReadSome` really retries on EINTR, as the ingester's loop did.

In the ingester, I'll switch the include to `common/file_routines.h` and write `using common::ErrnoText` so the many existing `ErrnoText` calls stay untouched. The other calls get an explicit `common::` prefix: `ReadAll`, `Exists`, `ReadFileToBytes`, `TempDir`, `CopyFile`, `DecompressSingleFile` and `BytesToInt`. Those were probably resolved through namespace `service` before, so leaving any unqualified would break the build. `RemoveFile` and the sys helpers stay as they are.

Beyond this file, the unit test moves along with the unit and switches to `common::`. The build description for the old ingest location and every other caller of `service::` file routines still need a look, and the same goes for anything else that includes `ingest/file_routines.h`.

The tests should pin down the following behaviour. `ReadAll` returns the rest of a regular file larger than one chunk, from the current offset and not from the start, and it reads a pipe to its end where there is no useful size. `Exists` returns true for a present file, false for a missing file and for a path through a non-directory, and raises on other stat failures. The raised text keeps the "op path: error" form. The existing `ReadFileToBytes` cases still pass: empty file, binary content, missing file named in the error, and a directory raising.